When a level is split into one model per room, the room models lose how the level looked. Every face in a room is given the material of whichever face that room happened to receive first, and no texture coordinates are carried over. A room built from walls of stone, wood and metal comes out all in one material and untextured. The split should keep the look of the level: each face of a room model should have the same material and the same per-corner texture coordinates it had in the level.

Today SplitLump runs twice over the level's lumps. On the counting pass it bumps RoomFaces::count for each room a face falls into. On the room's first face it also records bz_Scene_GetFaceMaterial in RoomFaces::material. On the fill pass it copies the face's three positions into fresh, unshared vertices at used * 3 and copies the bzModelFace with its indices renumbered. bz_Portals_SplitAndSave then builds each room with bz_Scene_CreateModel, which takes positions, faces and one material. So the single-material signature is the cause: it can only express a uniform room. The split also never reads texture coordinates, so none reach the new model.

I plan to carry per-face data through the fill pass. RoomFaces gets a texCoords array sized count * 3, one entry per vertex, parallel to positions. Each face already owns three vertices, so I can write its corners' coordinates straight at the same base index. I fetch them with bz_Scene_GetFaceTexCoords on the lump's model and face f. RoomFaces also gets a materials array with one pointer per face, filled from bz_Scene_GetFaceMaterial on the fill pass, so the counting pass no longer needs to look at materials at all. The room model is then built with bz_Scene_CreateModelFromFaces, which takes positions, texCoords, vertex count, faces, the per-face materials and the face count. One alternative would be to keep CreateModel and group a room's faces into one model per material. That would turn one room into several lumps and break the "one model per room" shape that other code and tests rely on. Passing the arrays down to the geometry service, and letting it build material entries, keeps the room a single model.

Both new arrays are allocated next to positions and faces, and they count toward the short_ out-of-memory flag. They are freed in the same loop as the others. I clear texCoords at allocation, so a face whose model has no coordinates still leaves zeros rather than garbage, assuming GetFaceTexCoords leaves its output untouched on failure. Probably worth checking what it does there. I clear materials too, so an unfilled slot is null, not stale. The existing guard that skips a face when used reaches count, or when faces is null, still covers the writes into the new arrays, because every pointer is allocated or short_ stops the fill.

The face's material is read from the transformed mesh, the same place as before, and its coordinates from the lump's model by face index. These must agree on what f means. I believe they do, since the mesh comes from that model, but it is worth a look.

A test should give every wall of the two-room level its own material and coordinates that encode (wall, vertex index). After splitting, it should check three things for every face in Room0 and Room1. The face's material entry is its wall's material. Its three corners carry consecutive coordinates k, k+1, k+2 with k a multiple of three. Its positions match the wall's vertices. Every wall should show up in some room. Separately, the scene-link test should pin down that the new constructor keeps per-face materials and per-vertex coordinates even if it reorders faces by material.